Pressing Enter on a focused button should click it, the way Space does, in every dialog and in the main window. Today only some dialogs do this, each in its own way, and the main window handles it only for its unit-conversion buttons. Any new dialog easily misses it, so the keyboard behaves inconsistently across the program.

Right now frmMIKI, frmCATL and frmCAL each override keyPressEvent. The override calls app::PressFocusedButton and falls back to OwnedDialog::keyPressEvent if that returns false. frmPRINT has its own hand-written version of the same check. frmMAIN's eventFilter only looks at the cmdUCNV buttons. All of these dialogs already derive from OwnedDialog, and that class already exists to remove Qt's default-button behaviour. So the right home for the Enter handling is OwnedDialog::keyPressEvent: it calls PressFocusedButton and otherwise falls through to QDialog::keyPressEvent. Then every OwnedDialog gets the behaviour with no extra code.

Once that is in place, I delete the per-form overrides, their header declarations, and the QKeyEvent and button_keys.h includes they no longer use. For frmMAIN, I'll have the event filter apply PressFocusedButton to any QPushButton whose window() is the main window, gated by UserAction(). Because the helper now serves windows as well as dialogs, its parameter and comment should say window instead of dialog.

Tests should check four things:
- Enter on a focused enabled button clicks it.
- Auto-repeat does not click again.
- Enter on a list or table leaves the key to the dialog.
- Esc still closes frmMIKI, frmCATL and frmCAL through QDialog.